The plugin measure tests guarantee that an answer with high bits set, such as 0x10002, counts as "complete" because only its low 16 bits are read. That guarantee contradicts the stated rule that answers other than 1, 2 and 3 discard the rest, so it should stop being promised.

The measure table in `MeasureAnswersRemoveParametersOrDiscardButNeverStall` has a row for `MeasureHighBitsComplete`. That fixture plugin returns `MeasurePrefixed<0, 0x10002>`, and the row expects "ab\x1bL\x01xcd" to become "abcd", as if the answer meant "complete". The fixture's own comment calls this low-16-bit reading. The next group in the same table says answers other than 1, 2 and 3 discard the rest, and 0x10002 is literally outside that set. The two rules conflict.

I could move the row into the discard group and expect "ab". That would pin the opposite behaviour before anyone has decided it. I would rather drop the row and the fixture export together, so that no plugin symbol is left unused. The remaining rows still cover plain answers 1, 2, 3, seven and the overrun. How the host masks answers probably still needs a look.